The cut tool can only cut copies out of a disk image. There is no way to ask it just to list the copies it would find, as plain text or as JSON for scripts. Add a list mode with an optional JSON form. Asking for JSON without listing should be refused with a usage message. Files that could not be read should still be reported.

Today writeJsonString sits in this file, which deals with disk names and hex output, and its declaration lives beside the disk-name helpers in the D88-side header. The copy list needs the same JSON escaping: valid UTF-8 passed through, quote and backslash escaped with a backslash, C0, DEL and C1 controls escaped as \uXXXX, and each invalid byte written as the five characters \\xNN. That escaping has nothing to do with disks, so I am moving it out to a platform header, platform/json_string.h. The disk header includes that file, so callers keep working. I am not writing a second escaper inside the list code, because two copies of these rules would drift apart.

The list run goes through the normal cut path as a dry run. Its usual messages go to a null stream, opened per platform as NUL on Windows and /dev/null elsewhere, and the open can fail. Tests should check that escaping is unchanged, byte for byte, for invalid bytes and C1 controls. They should also check that asking for JSON without list fails.